The amplifier page's two design buttons fail poorly. When solving for R2 finds no sign change, the page only says there is no solution. When designing R1 and R2 for a target gain, a zero determinant stops the run with no message at all, and a runaway iteration ends up in the generic error report. The "no solution" and "increase R" messages never say what gain is actually reachable. I want every failing run to show a message with a hover hint giving the R2 needed or the gain that can be reached. When a positive pair exists, the page should show it.

In `solveForR2`, the `NoSignChange` case re-shows the label, whose text was already set to `design.noSolution`, so the user gets a bare message. `designForGain` is worse. On `SingularJacobian` it returns before `setResults`, leaving the old results and no message. `NotConverged` and a negative pair are two separate `if`s, so the second message can overwrite the first. An `ArithmeticFault` from the iteration escapes `designR1R2` and probably lands in the default error report that the button hookup wraps around the handler. The cause is that the page only mirrors what Newton's method returns. It has no fallback and nothing to say about what is reachable.

The solver side is changing underneath. `designR1R2` now catches the fault itself and tries `pairOnRoutLine` whenever Newton fails or gives a negative pair. Its outcomes become `Converged`, `FoundOnLine`, `NegativePair`, `NotConverged` and `Stopped`, and `SingularJacobian` goes away. On the page I want a `switch` with no `default`, so the compiler flags any outcome I forget. `FoundOnLine` joins `Converged` with no message. `NegativePair` keeps `increaseR`, and `NotConverged` and `Stopped` keep `noSolution`. All three get `reachableGainText(design.circuit, last)` as a tooltip. For `NoSignChange` the tooltip is `neededR2Text(last)`. I could append this text to the label instead, but the labels are short fixed strings, and a tooltip leaves them alone.

Because `showMessage` now sets a tooltip, a hidden label would keep the previous run's tooltip. So at the start of each run I hide the label and clear the tooltip together, instead of calling `hide()` alone. Every outcome except `SenseNotBelowRout` now falls through to `setResults`. For `Stopped` the solver zeroes r1 and r2, so the page shows 0 rather than leftovers. Any other code that still names `SingularJacobian` needs a look.

Tests should pin down several things. A successful run after a failing one leaves the label hidden with an empty tooltip. `NegativePair`, `NotConverged` and `Stopped` each show their message with a non-empty tooltip, and `FoundOnLine` shows none. The fake circuit in the solver tests needs a floor that puts no positive pair on the Rвых line, so its rare endings still reach these messages.